When a card number (tag 5A) is truncated, the dump still prints its leftover raw bytes after the "value runs past the end" error. In the case tested, the two bytes 9000 appear as card-number digits. A truncated card number should be masked like a complete one and show no digits.

Today a complete card number such as 5A084111111111111111 is rendered masked, with X for the hidden digits, the last four shown, and a trailing *. When the declared length overruns the input, the renderer takes the truncation path instead. It reports "8 bytes declared, 2 left" and then dumps the remaining bytes raw, so "5A089000" ends with =9000. Those two bytes look like a status word, but they belong to the card number value, and they leak out unmasked. The masking logic probably only runs once the value has been read in full, and the error branch bypasses it.

I want the truncated value to go through masking too. Because too few digits are present to safely reveal any trailing ones, the safe output is all masked, XXXX followed by *, with no real digits. The test should pin that exact string for 5A089000, keeping the error text as it is. The other card-number cases should stay unchanged.